The registration page's "print qualification notice" button is permanently greyed out. Saving a new registration gives staff no chance to print the registration qualification confirmation notice. Staff have to produce this notice for bidders, so both paths should work. The button should be enabled and print the notice for the selected registration, warning when the list is empty. After a successful save, the editor should ask whether to print the notice now and show it if the answer is yes. The registration GUI tests should reflect both behaviours.

Right now RegisterPage disables m_btnPrintNotice outright, with a comment saying the qualification notice comes with its own window. The GUI test pins that down by asserting that btnPrintNotice and btnImport are both disabled and only btnPrintList is enabled. TfrmRegisterEdit::SaveData sets m_saved, raises the saved flag and closes without asking anything further. The tests assert that saving with a listed deposit shows no message box at all. Now that the notice window exists as ShowRegZGEnsure, both places can use it.

On the page, I'll connect the button to a lambda. It warns "没有可打印的记录！" when the grid is empty and otherwise calls ShowRegZGEnsure for the current id. It then re-queries, since previewing probably marks the notice as printed and the list should show that. In SaveData, after m_saved is set and before raiseSavedFlag and close, I'll ask "是否立即打印报名资格确认通知书？" and show the notice for m_reg.id on yes. I'm putting the question after the data is stored so a declined print or a closed preview can't affect the save. I'm not changing the import button, which stays disabled.

The test side is mostly about the MsgBox answer queue. Every test that presses btnSave now meets one more question. In the save tests that already queue true for the deposit question, I queue a false after it so the notice is declined and no preview window opens during the test. The order matters because the deposit question comes before the store. twoEditorsOpenAtOnceSaveOnTheirOwn needs the extra answer per editor inside the loop. identityPictureIsStoredWithTheRegistration needs one too.

editorChecksAndSavesWithLotsAndJointBidder previously asserted an empty list of shown texts. It should now expect exactly the notice question. That still proves no deposit question was asked, because 25 is the largest listed deposit. The page test should flip its expectation so btnPrintList and btnPrintNotice are enabled and btnImport stays disabled. A test that actually clicks print-notice and checks the query refresh could come later. It would need the notice window to be drivable from the test.